Reading a queue's driver file can hang far longer than intended. When the scheduler takes the connection but then answers nothing, stops partway through the file or trickles it out, the read has no overall end. An oversized file is still transferred in full before it is refused. Reading a queue's driver file should have one time limit covering the connection, the request, the answer's head and the file, 30 seconds by default. Paper sizes should then come back empty. The custom-page check should fail with a message naming the queue, the file and the limit in seconds, so a roll is never sent unchecked. Transfer should stop just past the size bound.

Today downloadPPD connects through connectToScheduler, which has a fixed 30 s connect timeout. It creates a sealable memfd, truncates it to largestDriverFile plus a one-MiB writeMargin and seals it against growing. It then hands everything to cupsGetFd. A file past the bound fills the copy and leaves its offset past the bound, which triggers driverFileTooLarge. Otherwise the copy is truncated to what arrived and read back with readRegularFile. That trick keeps memory flat, but cupsGetFd still pulls the whole file off the socket however large it is. Its waits also have no common end: each wait restarts, so a scheduler that sends the head and a little data and then stalls, or keeps dribbling, holds the caller well past the 30 s the header promises.

So I stop using cupsGetFd and drive the exchange myself on one deadline fixed before connecting. I create a small ReadDeadline and register it with httpSetTimeout using a 0.25 s slice. libcups then calls its goOn callback whenever a wait has lasted a slice without data, and returning 0 makes it give up. Data that keeps arriving never triggers that callback, so I also check the deadline after httpGet, after every httpUpdate and after every httpRead2. That turns a slow trickle into a timeout too. Once the deadline has passed, the passed flag stays set, so every later check agrees. A late file throws a new driverFileLate error carrying the queue, the resource and the limit in seconds; read() turns it into an empty map and longestCustomPage lets it through. Because of the slice, the overshoot past the limit is a fraction of a second, and the header should say so.

The body is read in 64 KiB pieces, and each request asks for no more than readLimit minus what has already arrived, with readLimit one byte above largestDriverFile. The first byte past the bound therefore proves the file too large, and nothing after it is read. Pieces go into the memfd through a small writeWhole loop that retries on EINTR, carries on after a short write and fails on a failed or zero write. Since nothing can overshoot the bound any more, the writeMargin constant, the pre-sizing and the F_SEAL_GROW seal can all go, along with the fcntl.h include. The anonymous file still keeps the download out of this process's heap, and reading it back at its final size avoids a growing array holding several sizes at once.

There are edge cases. httpGet can fail, and then the status becomes an error. Any final status other than HTTP_STATUS_OK gives nullopt. That means an answer asking for authentication also yields no PPD, which the header should state, since the plain GET offers none. A negative httpRead2 count gives nullopt. Clearing fields with httpClearFields before the GET keeps the request plain.

Other changes follow from this. connectToScheduler takes the time limit, clamped to 0 through INT_MAX milliseconds for httpConnect2, and keeps 30 s as its default so other callers are unchanged. read, longestCustomPage and servedPPD take timeLimit, defaulting to a new driverFileTimeLimit of 30 s. Both function comments need rewriting to describe the whole-read limit and the new error.

Tests need a fake scheduler on loopback with several behaviours: one that is silent after accepting, one that stalls after the head and the start of the file, one that pauses a second mid-file, and one serving a 256 MiB file. They should pin down that the silent and stalling cases end near the limit and that longestCustomPage's message names the seconds. The single pause within the limit must still yield the sizes. For the huge file, the bytes the server manages to send before the reader hangs up must stay far below its full size, and the error must name the bound.